Window, tab and pane commands do nothing today. new-window, close-window, new-tab, select-next-tab, select-prev-tab, toggle-split-window, toggle-pane, tab-to-window and window-to-tab only report that they are not yet available. So do quit-the-editor and restart-the-editor, and so do the status toggles cycle-check-spelling, toggle-iso-utf8 and cycle-gzip-encrypt. The key-stroke and debug bindings have no effect either. Users cannot open or arrange editing windows, cannot leave or restart the editor from the keyboard, and single-line prompts cannot receive their dialog keys. These commands should do their real work.

This file holds the placeholder bodies for KovWidget commands that have no implementation yet. Every entry has the same shape: it ignores its arguments and returns not_yet_available with the command's user-visible name, such as "new-window" or "quit-the-editor". The window and tab group (close_window, new_window, toggle_split_window, toggle_pane, tab_to_window, window_to_tab, new_tab, select_next_tab, select_prev_tab) is still in this state. So are quit_the_editor, restart_the_editor, debug, key_stroke, cycle_check_spelling, toggle_iso_utf8 and cycle_gzip_encrypt.

The real implementations are arriving in other files. The editing-window code handles construction, tabs, panes, the status bar and closing, and it also loads the icons the status indicators need (iso1, utf8, zip, crypt and the like). Quitting gets its own place: quit_orvnd asks about modified buffers, clears the undo directory, and then either exits or re-executes the program with the daemon arguments. key_stroke and debug go next to the command dispatch. There, key_stroke hands the key to keystroke_cb so a single-line prompt gets its dialog keys, and debug simply returns false. A member function can only be defined once. If the stubs stay here, the build breaks with duplicate definitions, so the stubs for exactly these commands have to go.

I considered leaving the stubs and having them forward to the new code. That would keep two entry points per command and blur which file owns the behaviour. Deleting the stubs is simpler, and it keeps this file meaning exactly one thing: whatever is still listed here really is not available yet. The rest of the stubs stay untouched, including unclose_window, toggle_zoom_window, adjust_window_size, select_window, and the project and spelling commands other than cycle-check-spelling. They keep printing their not-yet-available message.

I still need to check where cycle_check_spelling, toggle_iso_utf8 and cycle_gzip_encrypt are now defined. They are probably with the status-bar handling in the window code, since that is where the matching icons live. If none of the new files defines one of them, removing its stub turns a harmless message into an unresolved symbol at link time. The header declarations and the command tables that bind these names to keys should stay as they are, because only the definitions move. I will also confirm that every removed name has exactly one new definition, so that none ends up missing or duplicated.

A few behavioural edges come with the new bodies. quit_the_editor finds its window through KovEdit::owner_of(this). When there is no owning window, quit_orvnd skips the modified-buffer question and goes straight on. restart_the_editor returns false unless the owner is an editing window (kind 1). key_stroke takes the key from numarg when the argument is a string, and from arg_key otherwise. In both cases it returns false, so the dispatcher does not count it as an edit. The dispatch file is also reorganised in the same pass: the pending-yank logging becomes close_pending_yank and now runs from cancel_key_state as well. That is separate from this file, but it ships together with it.

For tests, the first check is that the project builds and links with no duplicate or missing symbols for the listed commands. Invoking new-window, new-tab, close-window and the tab-selection commands should no longer produce the not-yet-available message. quit-the-editor with a modified, writable buffer should ask before exiting, and answering no should return false. key-stroke in a prompt should reach that prompt's callback. Finally, one of the remaining stubs, such as select-window, should still report that it is not yet available.